The leak checker in the sanitizer builds reports memory that the desktop libraries SDL loads for the display never free. That memory is held on purpose for the life of the process. The false reports bury real leaks. Sanitizer runs that use the SDL display, now extended with a desktop clipboard, should report only leaks from our own code.

Right now __lsan_default_suppressions returns a list that covers only libfontconfig, libcairo and libfreetype. Those are the caches the text drawing in this file relies on. Once the display runs through SDL, LeakSanitizer also flags allocations in libSDL2 and in what SDL pulls in to talk to the desktop: libX11, libxcb and libdbus-1. The display work now reaches into the desktop clipboard as well, so probably more of these libraries get exercised. Like the font caches, they keep their allocations until exit, so the reports are noise.

I could define a second suppression hook near the display code. The leak checker takes only one such function per process, though, and a second definition would clash. So I'm extending the existing string here and reworking the comment to say that it is the single list for the whole process. A sanitizer run that opens the SDL display and uses the clipboard should finish with no leak reports from these libraries.